Inserting banner text whose color or style changes at nearly every character is slow, because a fresh character format is built for each run even though only a handful of distinct formats occur. Insertion should reuse formats so such banners paste quickly, with unchanged appearance.

Today insertChars walks the characters with composition::forEachFormatRun and, for every run, calls charFormatFor(fieldFormat, run.front()) to build a new QTextCharFormat before inserting the run's text. A banner typically has only a few distinct color and style combinations, but it can switch at every character, so runs are often one character long. That makes one format construction per character, and the document then has to reconcile each of those new format objects. My understanding is that a QTextCharFormat caches its hash once computed, so passing the same object back lets the document find it quickly; I'd like to confirm that in Qt before relying on it.

So I'll keep a small map keyed by the run's color and style bits, local to this single insert call. The format is built on the first miss and reused after that. The key has to cover everything charFormatFor reads from the character. I believe that's color and styles.bits, but I should check the function to be sure no other field matters. fieldFormat stays fixed for the whole call, so it doesn't need to be part of the key. A test should insert a sequence that alternates formats and assert that each inserted fragment carries the same format as before.